The chat template engine keeps its internal pieces directly in the project's shared `detail` namespace: the template program, the parser and renderer entry points, JSON-to-value conversion, the UTF-8 check, and value types with generic names such as `Value`, `Mapping`, `ValueKind` and `SequenceKind`. Other components that put their own internals in `detail` can collide with these names. The chat template internals should sit in their own namespace so those names cannot clash. The public `ChatTemplate` interface, the rendering output and the error messages must stay exactly as they are.

Today `ChatTemplate` holds a `std::shared_ptr<const detail::TemplateProgram>`, built through a private constructor, and the public header forward-declares `TemplateProgram` inside `namespace detail`. In the source file, `parse` calls `detail::parseTemplate`. `render` builds a `detail::Mapping` of variables and checks message text and special tokens with `detail::invalidUtf8At`. It merges extra variables from `detail::valueFromJson` and hands everything to `detail::renderProgram`. `renderJson` and `chatMessagesFromJson` use the same value helpers. So every internal the chat template engine depends on lives directly under `Nuvexis::Core::Tarvel::detail`.

That layout is the problem. `detail` is shared ground, and names like `Value`, `Mapping` and `ValueKind` are exactly what another component would choose for its own internals. Two unrelated `detail::Value` types in one namespace cause a redefinition error at best. At worst they are an ODR problem that only shows up at link time. I want the chat internals in a nested `detail::chat` namespace, so each subsystem gets its own scope inside `detail`.

I considered prefixing the types instead, for example `ChatValue`. That changes every identifier inside the engine and still leaves free functions like `parseTemplate` and `renderProgram` at the top of `detail`. I also considered keeping the internals where they are and adding aliases. That does nothing about the names that already occupy `detail`. A nested namespace keeps every identifier unchanged. The only difference at each use is the `detail::chat::` qualifier, and the existing `using detail::Value;` and `using detail::ValueKind;` declarations, requalified, keep the function bodies short.

The forward declaration is the part that has to be exactly right. The public header declares `TemplateProgram` in `detail::chat` and uses it in both the private constructor and the `program_` member. The real definition has to move to the same namespace. If it does not, the header's type and the defined type are different types, and `parseTemplate`'s return value will not convert to the `shared_ptr` the constructor takes. Holding the program through a `shared_ptr` to an incomplete type stays fine, because the deleter is captured where the pointer is created. The other internal headers and sources that declare and define `TemplateProgram`, `parseTemplate`, `renderProgram`, `valueFromJson`, `invalidUtf8At`, `Value`, `Mapping` and the kind enums all need their namespace changed too. I still need to look through the project for any other code, probably tests, that names these through plain `detail::`.

Behaviour should not change at all. The diagnostics built from `where` and `at` keep their text: "not a JSON object", "a message is not valid UTF-8", "a special token is not valid UTF-8", "messages must be a JSON array", "is not an object" and "has no role/content". The variables that `render` sets are unchanged: `messages`, `add_generation_prompt`, `bos_token` and `eos_token`. The validation order is also unchanged. Nothing outside `detail` is renamed, so callers of `ChatTemplate::parse`, `render`, `renderJson` and `chatMessagesFromJson` need no edits.

For tests, the existing chat template suite should compile and pass untouched. That shows the public surface and the rendered output are unchanged. Any test that reaches into the internals directly has to switch to the `detail::chat::` spelling. A useful extra check is a build that has another `detail::Value` or `detail::Mapping` in the same translation unit as the chat template headers. That pins down the collision this work is meant to prevent. I would also check that a malformed `variables_json` still throws `std::invalid_argument` with the same message.